Every permission check parses the page's URL and the panel's origins from scratch, even though each page call names the same few texts again and again. Repeated checks should cost less, but every URL and origin pair must still get exactly the answer it gets today, including after the parser has handled many other texts.

Today parse_origin does the full work on every call. It turns away empty text and text holding a NUL byte, runs the parser, refuses a URL that names a user, and lowercases scheme and host. The callers ask about the same page URL and panel origins on every call, so most of that work repeats. I plan to move the parsing into its own function and have parse_origin first look through a small per-thread set of recent answers, keyed by the exact text. Thread-local storage avoids a lock on a hot path. Failed parses are kept as well, so a text that does not parse is not parsed again. Empty text marks an unused slot, so it is never stored. Very long texts are not stored either. Slots are replaced in turn.

The risk is a stale or wrong answer once slots are reused, so the test should use more distinct texts than the set holds. It asks them forward, then backward, then forward again, so entries are pushed out and read again. The cases should cover a matching URL, a look-alike host, a different port, a URL with a user, and an uppercase scheme with an explicit default port. Each must keep its expected answer every round.